The recording pace clock used to test paced fetching lives only inside one test file. Other tests, probably ones that drive 429 Too Many Requests answers through the fault tooling, need the same deterministic clock. It should be shared instead of copied, so every pacing test measures waits the same way.

Right now the test file defines a private RecordingClock, a PaceClock in which time moves only inside Wait(). It records each requested wait and runs an optional duringWait hook before time advances. Interrupt() sets a flag that makes Wait() return false without moving time, and Rearm() clears that flag. The fault tooling is gaining a TooMany kind, spelled "http429", for 429 answers. Tests that exercise it will probably want this exact clock, and a second copy would drift away from the first. So I'm moving it into a shared support header as mirolanda::testing::RecordingPaceClock. I'm keeping a local alias named RecordingClock so the existing tests read the same.

The shared class has to keep the same public fields and behavior: now, waits, duringWait and interrupted. The hook has to run before the interrupt check so Cancel() tests still work. The build also needs a look to make sure the support directory is on the test include path. The existing tests passing unchanged is what shows the behavior is the same.